The UTF-16→GBK-family and UTF-8→GBK-family encoder kernels each carry a duplicated block that writes a character's bytes or the replacement. The GBK→UTF-8 and UTF-8 kernels also repeat the same inline ASCII step. This is easy to let drift apart. Each piece of logic should live in one place, and the kernels' behaviour must stay exactly as it is.

Today, in the validating step, each encoder kernel handles the character the same way. It gets n from Code::write (0 for bad input or an unmappable character). If n is 0 and we are not replacing, it returns bad. If n is 0 and we are replacing, it checks room against Code::replacement_length, copies Code::replacement, and bumps replaced. Otherwise it checks room < n and copies n bytes. I'll pull this into one inline template next to the Code structs, parameterised on Code. It takes out by reference and returns a kernel_stop. input_end serves as the "done, carry on" value, since the kernels only return early on a stop other than that. Passing `replaced` by reference keeps the count exact. The ASCII fast path in the other kernels moves into a shared helper in the ASCII-run header, which now needs <cstddef> for std::ptrdiff_t.

The edge cases must match the old code. When the output is full, nothing is written and neither in nor out moves, which lets callers resume. Replacement fits exactly at room == replacement_length. Tests should cover four things: a bad input with replace off, replace on with too little room, an exact-fit multi-byte form, and the count of replacements.